The result containers make every caller pass a key next to the value it stores: a year next to a TreeResultYear, an indicator name next to a TreeResultIndicator, a stage name next to a TreeResultStage. Each of these values already carries its own year or name, so the two can disagree and the data goes quietly wrong. Callers also have to copy a stage name out before moving the stage. I want each entry to be filed under its own year or name, so a mismatch cannot be written at all. Iteration should yield the entries themselves, and ascending-year order must stay.

Today YearMap, the indicator map and StageMap take the key and the value as separate arguments to insert_or_assign, and iterating them gives key/value pairs. Every call site in the stage calculation repeats the same fact twice: the year goes in as the key and again into TreeResultYear, and the indicator name goes in both as a std::string key and inside single_year. In StageNode::calculate the replacement stage's name is copied into replacement_name before the stage is moved in, only because the key has to outlive the move. Only the test helpers check that the key and the entry's own field agree, so a slip elsewhere would leave entries filed wrongly with no error.

The cause is that the key is redundant data. I want the containers to take the key from the value: the year from TreeResultYear, the indicator name from TreeResultIndicator, the stage name from TreeResultStage. Then insert_or_assign takes only the entry and iteration yields entries. I could keep the two-argument form and assert that the key matches, but that leaves the duplication at every call site and only catches a mismatch at run time. Taking the key from the value makes the mismatch impossible to write. The own stage is currently filed under key, and I expect that matches own.stage, but I still need to check that. The copy of the replacement name goes away.

Other code moves with this. In TreeResultIndicator, add_other_indicator walks own->first and own->second; it switches to own->year and own->value, and the merge inserts entries directly. calculate_time_sum, node_to_xml and the test helpers iterate entries instead of pairs. OperationUtilityNode's calculate_insert_result drops the key arguments it passes to insert_or_assign. Since calculate_time_sum says ascending years give the total the same bits on every run, the year container has to keep sorted iteration.

For tests, I want a way to get the key a container uses for an entry. Then the helpers can check that it equals entry.year or stage.stage for every stored element. The existing sums, the replacement years and the FINAL_YEAR totals should come out unchanged.